Today the aliased canvas can only paint into a QImage: the control's image on screen, or the enlarged image handed to printing. Saving a picture as SVG or PDF therefore needs separate drawing code, or a detour through a raster image, and the output can drift from what the user sees on screen. I want the same canvas to draw through a painter that is already active on any other device, such as an SVG generator or a PDF writer. Every picture should then come from one drawing path. The caller's painter must be left as it was found.

At present CanvasImage holds a reference to a QImage and owns a QPainter opened on that image. Several things depend on the image. The painting rectangle comes from image_.rect(), and size() returns the image's size. clear() fills image_.rect(). The hairline fast paths test image_.rect() for containment and pass it as the clip bound to drawHairlinePolyline. textSize builds QFontMetricsF on the image and keys its advance cache on the image's logical DPI. So two questions are tied to the image: what area the canvas covers, and which device text is measured against. A device like a QSvgGenerator or a QPdfWriter has no image to give.

I plan to separate those two questions. The canvas will keep a QPaintDevice& for metrics and DPI, and a QRect for its extent. For the image constructor these are the image itself and its rect. For the new constructor they are painter.device() and a rect at the origin with the caller's size, in the painter's units. The painter member becomes a reference. When given an image, the canvas still owns its painter, held in an optional that is declared before the reference so it is built first. When given a painter, the reference just points at the caller's painter. I considered letting the caller hand over the device and having the canvas open its own painter. That fails for devices where the caller has already begun painting or set a transform, and a PDF writer usually only allows one active painter. Borrowing the active painter is the narrower contract.

Borrowing means the canvas must not leave the caller's render hints, clip or pen changed. I will wrap the borrowed painter in a PainterStateGuard, emplaced in the constructor before any setup, so it saves first and restores when the canvas is destroyed. The shared setUpPainter then turns antialiasing off and sets the clip. The clip now uses Qt::IntersectClip. For the image case this gives the same result as replacing the clip, since a fresh painter has no clip. For a borrowed painter it keeps any clip the caller set and narrows it to the picture's rect instead of widening past it.

Edge cases. The DPI-keyed advance cache now keys on the device's logical DPI. An SVG or PDF device probably reports a different DPI than an image, so the cache invalidates correctly when switching between them. The hairline containment checks and the polyline clip bound take rect_, so a borrowed painter whose device is larger than the picture still treats the picture size as the bounds. The header comment and the constructor documentation need updating to describe both uses. I still need to look at the callers that export pictures, and wire them to this constructor.

For tests, I want to pin down three things. First, painting the same scene through the image constructor and through a painter on a same-sized QImage gives identical pixels. Second, the borrowed painter's render hints and clip region are unchanged once the canvas is gone. Third, size() reports the given size and not the device's. A smoke test drawing into a QSvgGenerator, and checking that text sizes are non-zero, would cover the device-metrics path.